Tarnwick is gaining session-bus control: it claims its place on the session bus, and command-line options like --status reach the running copy. A program started by a test inherits the developer's own session bus and can reach, or be blocked by, a real running Tarnwick. Tests should be cut off from the user's bus unless they name one.

Today TarnwickProgram::launch lays the test's environment over this process's and only forces TARNWICK_LOG_FILE. So DBUS_SESSION_BUS_ADDRESS comes from whoever runs the tests. Once the tray decides whether it is the only instance by claiming a name on the session bus, and control options talk to the running copy over that bus, a test run on a desktop where Tarnwick is running would find that copy. Results would then depend on the machine. I want a default address that leads nowhere: a unix path under /nonexistent, kept as a public constant noSessionBus on the class so other fixtures can use it too.

I use try_emplace rather than assignment, so a test that brings its own bus, like the GNOME Wayland fixture with bus.address(), keeps it. The process shell fixture builds ChildProcess directly, so it has to set the constant itself. A test should pin down that --status with the dead bus exits 1 and reports "Tarnwick is not running".